The rules for where the transparent pixels' palette entry goes are written out three times. They appear in building a palette beside fixed entries for one picture, in building a shared palette for a set of pictures, and in plain colour reduction. Each copy declares its own black "unused" colour. The one-picture and shared-palette paths duplicate the whole calculation of which fixed entries serve opaque pixels and how many colours may be added. I want one definition so these paths cannot drift apart, with no change in the palettes produced.

Today buildBeside copies the fixed entries into a serving list and drops the entry at the background index when the picture has transparent pixels, the index lies within the fixed entries, and there is more than one of them. When the index lies at or beyond the fixed entries, it reserves an entry of its own, and that reduces the added count by one. After searchPalette it reinserts the set-aside fixed entry, or pads with kUnusedColour up to the index and inserts one more black entry. buildSharedPalette repeats this almost line for line. reduceColours repeats the padding and insertion.

I'll put this in one class next to searchPalette's declaration. It is built from the fixed entries, the transparency flag, the background index and the colour count. It exposes serving(), added() and restore(palette). A separate insertBackgroundEntry covers reduceColours, which has no fixed entries and only needs the padding and insertion. A single free function taking a dozen outputs would be clumsier than an object that keeps the set-aside colour and remembers which case applied. Each file's local kUnusedColour goes away. The black colour probably now lives beside these helpers.

Edge cases to keep exact: a lone fixed entry at the background index stays in serving. added() can be zero or negative. The shared path still clamps it with std::max, and buildBeside still skips the search unless it is positive and there are opaque pixels. Tests should check palette order and length for each case. That means a fixed entry set aside and restored, an own entry with black padding, a single fixed entry, and a background index at the last position. Shared and single-picture results should agree.